The compiled actuator module behaves differently from the pure-Python reference in a few places. Packing a Python int that is too large for single precision gives the float overflow error, while `struct` reports "int too large to convert". A very long parameter list passed to `get_parameters` can exhaust the C stack instead of raising `RecursionError`. `KavrelActuatorScannerReal.scan` fails on bounds beyond 64 bits when it should simply probe the clamped range. Also, `inspect.signature` and `help()` show no real parameters, defaults or annotations for the wrapped members. These should all match the Python definitions.

In `pack_f32_object` a value that `pl::pack_f32` rejects always reaches `raise_f32_overflow()`, whatever its type. `struct.pack("<f", ...)` treats an int that is too large as a separate error: it raises `struct.error` with "int too large to convert". So when the packing fails I check `PyLong_Check` on the original object first. For an int I raise through `S.struct_error` with that message. Floats keep the existing overflow path, so callers that catch the Python exception types see the same classes and text.

`get_parameters` handles the `more` batch by calling itself again through `call_method_kw`. That is one nested call per batch, so a huge list becomes deep native recursion. The Python version would hit the interpreter's recursion limit and raise `RecursionError`. Here nothing bounds the depth except the C stack. I could turn the recursion into a loop, but that changes the observable behaviour: the method is looked up on `self` each time, so a subclass override of `get_parameters` is called per batch. The smaller fix is to wrap the nested call in `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall`. A small RAII guard makes the leave run even when the inner call throws, and a failed enter goes to `raise_pending()`.

`scan` currently converts its bounds with `arg_int_ll`, which probably raises on ints outside the `long long` range. Python's `range` accepts any size, so a bound like 10**30 only means "nothing more to probe" or "probe up to the end". I keep the type checking from `arg_int` and then clamp with `PyLong_AsLongLongAndOverflow`. Negative overflow maps to `LLONG_MIN`. Positive overflow maps to `LLONG_MAX - 1`, so that any `end + 1`-style arithmetic in the loop probably cannot overflow. The order of begin and end is kept, so begin above end still probes nothing. I still need to read the loop body to confirm it stays correct at these extremes, in particular that it does not iterate over billions of addresses when end is clamped high. Presumably something else limits the valid address space, and that needs checking.

The signatures are the largest part. nanobind-bound callables expose no useful `__signature__`, so tools see `(*args, **kwargs)`. I could write text signatures into docstrings, but that would not give defaults as objects or `__annotations__`. Instead, for each member I compile a stub `def _signature<text>: pass` with the `annotations` future flag, so annotations stay as the strings the source uses and names like `KavrelActuatorReal.Mode` or `logging` are never evaluated. I exec it with the builtins plus the module's own `nan` object, so the `nan` defaults are identical to what the call uses. Then I copy `inspect.signature(stub)` and the stub's `__annotations__` onto the member. A property's signature goes on its `fget`, and a staticmethod's on `__func__`, which `_parse_firmware_version` needs.

The scanner's `scan` default for `end` comes from `scan_end`, so I build that text at runtime rather than writing the number twice. The table has to cover every public member, the camelCase aliases, and the name-mangled private members, and the names must match the class `__dict__` exactly. A misspelled name would raise at import time, which at least fails loudly.

Tests should pin down the following. `struct.error` with "int too large to convert" for an oversized int, and the unchanged overflow error for an oversized float. `RecursionError` rather than a crash for a parameter list long enough to exceed the recursion limit. `scan` with begin above end returning an empty list, and huge bounds not raising. Finally, `inspect.signature` on several members, including a property, the staticmethod and a `nan` default, checked for identity with the module's `nan`.